Two query builders, `candidatesWithMainStock` and `candidatesFromSales`, each wrap a list of candidate products in the same outer SELECT and left-join it to the main-stock look-up. The code for this is copied almost word for word, including the trick of dropping the single-product filter from `mainStock`. If one copy changes, for example a column is added or the join condition is fixed, the other can silently fall out of step. Both functions should share one definition of the join, and the SQL they produce for the same inputs should stay exactly as it is today.

Today `candidatesWithMainStock` opens with "SELECT C.PROD_ID,C.NOW_QTY,C.SAL_QTY,M.PROD_NAME,M.NOW_QTY AS MAIN_QTY FROM (". It appends the lines from `candidates(viewName, branch)` and then ") C LEFT JOIN (". Next it appends `mainStock(mainCode, "")` with its last line popped off, so the look-up covers every product rather than one. It closes with ") M ON M.PROD_ID = C.PROD_ID". `candidatesFromSales` builds the same wrapper, but its candidate SQL is written inline in the same initializer list as the SELECT header. It then repeats the pop-back-and-append of the look-up and the same closing line. The only real difference between the two is where the candidate lines come from.

The fix follows from that. I'll pull the wrapper into a helper that takes a finished candidate `Lines` and `mainCode` and returns the joined text. It goes in an anonymous namespace because it is an implementation detail, and nothing outside needs to name it. `candidatesWithMainStock` passes it `candidates(viewName, branch)`. `candidatesFromSales` passes a braced list of its sales-based candidate lines. I could have made the helper take a callback, or a flag choosing between views and sales. Both are worse: the only thing that varies is a list of lines, and `Lines` is already the currency of this file. The comment about each candidate meeting at most one row and the outer join keeping the list order moves onto the helper, since it describes the join itself.

While I'm there I'll drop the manual loops. I'll use `insert` for the candidates, and for the look-up `insert` from `begin()` to `end() - 1`. That lets `lookUp` become const instead of being mutated by `pop_back`. The behaviour matches only if `mainStock` always returns at least one line, and the trailing line is still the "WHERE A.PROD_ID = ..." filter. It visibly does both, since its last element is that WHERE line. An empty vector would make `end() - 1` undefined, just as `pop_back` would be, so the guarantee is unchanged, not weakened.

The sales candidate text must come out byte-identical. Its lines keep their leading and trailing spaces and the `quoteValue` calls on `day` and `branch`. They also keep the CASE that casts SUM(QTY) to INT only within the stated bounds, and the "<= 0" filter with COALESCE. The old list put the header first and ") C LEFT JOIN (" last. Now the helper adds those, so the braced list must start at "SELECT A.PROD_ID,A.NOW_QTY,B.SAL_QTY FROM STORE_QTY A INNER JOIN (" and end at the WHERE line. I'll also rewrap one long line to fit the formatting. It only moves the " AND A.STOCK_ID" element onto its own source line, and the element itself is the same.

Nothing else should need to change. The public signatures of both functions stay as they are, so callers are untouched. Whether any header declares something new still needs a glance, but the helper is file-local, so it shouldn't.

A test should pin the exact `Lines` output of both public functions for fixed inputs: element by element, with the same count and order. Otherwise a stray or missing separator line would go unnoticed. The inputs should include a value containing a quote character, to confirm `quoteValue` still applies to `day`, `branch` and `mainCode`. The test should also check that the `mainStock` filter line never appears in either joined result.